Korvan can load plug-ins, which are .qzp files from the user's plug-in folder and one shipped beside the program. Today nothing shows that a plug-in's commands can be reached from the command line. A user who runs korvan hidden with plug-in letters, for example "+hj" or "+hk" followed by clip names, should get those commands run on each file. Each run should see the entry's name and frame rate. The example plug-in should write the datecode and timecode of DV clips and leave other files untouched. Without this, plug-ins only work from the window.

The window assembly now calls ChargerPlugins right after the built-in commands are registered, so a name clash resolves to the built-in. A window test already checks that a plug-in command with Tag 3 ends up last in "Convertir". The command-line path probably goes through the same registration, but nothing in the command-line tests confirms that plug-in letters are recognised in a hidden run. It is also unproven that each file gets a fresh copy of the command's record, or that the shipped example plug-in behaves.

I'd rather test this end to end through the real binary than unit-test the loader. The bugs I fear are in the glue: where the user folder lives under the temporary home, how letters map to commands, and whether per-execution state leaks from one file to the next. I copy the test plug-in a_majuscules.qzp from KORVAN_ESSAIS_PLUGINS into home()/.local/share/korvan/plugins. That is the XDG path the process sees, not the data/ path the window test uses.

For "+hj" on mariage.avi and plage.avi, the plug-in writes a .essai file beside each clip. The first should read "mariage.avi 25.000 essai 40". The second should read "plage.avi 29.970 essai 40", with the same trailing value. That catches a record altered by the first execution carrying over to the second. For "+hk", the example plug-in, I use the expected-files JSON. It gives the fixtures behind mariage (pal_t2_43.avi) and anniversaire (pal_t1_43.avi), and I compare their _codes.txt against texteDatecode and texteTimecode. The damaged abime.avi must produce no _codes.txt, and the exit code must still be 0. That pins down that a file which is not usable DV is skipped quietly rather than failing the whole run.

The test needs QFile and QJsonObject includes. It also depends on the build defining KORVAN_ESSAIS_PLUGINS and on "+hk" resolving to the shipped example plug-in. Both still need a look in the build and packaging setup.